The simulated printer's head tilt has no effect on the page. Printing the head angular adjustment pattern gives the same result whatever tilt the mechanics carry, and whatever correction the user commits. The head tilt should slant each nozzle row sideways by the tilt less the committed head angular value. Then the pattern shows which column is straight, and choosing it fixes the output.

Right now the mechanics file keeps headTilt, and RandomMechanics draws it with within(kRandomHeadTilt), so it can be any integer in -3..3. Nothing turns it into a distance on the page. Bi-D already has ReturnShiftInches, which takes the stored correction from the error and scales by a step size. I'll add NozzleRowSlantInches on the same model: (headTilt - stored) * kHeadTiltStepInches, meaning how far the last nozzle lands right of the first. Besides that, only RandomMechanics in this file has to change. The bridge reads the stored value from EEPROM 0x75 and gives nothing back for a printer with no mechanical error, so plain printers still land on whole sheet dots. The interpreter spreads the slant across the nozzles and splits ink between neighbouring sheet dots.

The head angular pattern only has columns at -3, 0 and 3. A random tilt of, say, 2 would have no correct column, so a user could never get it straight. I round the draw to the nearest multiple of kHeadAngularColumnStep. I don't draw a column directly because that would use a different number of RNG draws. Keeping the draw means firstDot, topMargin and the other errors that follow stay the same for a given seed. std::lround rounds halves away from zero, so ±1 goes to 0 and ±2 goes to ±3. Tests should check that a seed's other fields are unchanged, that headTilt is always one of -3, 0 or 3, and that the slant is zero when the stored value equals the tilt.